Writing one profile into several instruments on the same line currently means running "Записать все" once per instrument. Each run repeats every check, with its questions and its range corrections, again and again. Users want the checks to run once for the profile. After that, only the write itself, including the before-writing step, should happen for each instrument. Otherwise a multi-instrument write is slow and keeps asking the same questions.

Today WriteGroups runs everything in one pass. It checks the entries, the relay settings and the selected channels. If all of that passes, it calls c.beforeWriting when one is set and then SendGroups. Any failure of the checks or of beforeWriting goes to ShowResult. The checks may ask the user questions and may pull model values into range. That work belongs to the profile and not to each instrument, so repeating it per instrument is wasted and confusing. I'll split WriteGroups into a checking half that only returns the code, and a sending half that runs beforeWriting and SendGroups and shows the result itself when beforeWriting fails. WriteGroups then just chains the two, so the single-instrument behaviour stays as it is.

For several instruments I'll add two entry points. One begins the command (BeginCommand with true) and runs the checks once, then shows the result. The other discards a pending Escape on the progress and sends, so that an earlier cancel doesn't stop the next instrument. I'll declare both in the header with a comment saying what each half does. beforeWriting must stay in the per-instrument half because it is tied to the instrument.

Writing to several instruments on one line also means a late answer from one instrument can arrive while we talk to another. The Exchange needs to track owed answers by address and skip an answer that another instrument owes. A test should pin this down: with instruments at addresses 1 and 2, a delayed answer from 1 is never read as 2's value, and what 1 owes gets settled once that answer arrives.